The floating four-diode bridge (a 20 V, 50 Hz source, four diodes, a 470 uF reservoir and a 50 ohm load between floating rails) is built by hand in both the assembly tests and the error-control tests. The two copies have already drifted apart, for example in what the source is called. I want one shared definition of this circuit so that both tests always exercise the same topology and values.

Today build_floating_bridge in the assembly tests adds nodes a, p and n, a sine source "V1", diodes D1 to D4, capacitor C1 and load RL. It then presets C1's previous_voltage to 19.8 so it can probe the residual at a 2 ns step. The error-control test BridgeRectifierWithAFloatingReservoirMatchesAFineFixedRun has a local lambda that builds the same circuit, except its source is "Vs", and it returns the rail pair {p, n} for averaging. Both tests depend on the same fragile property: the rails must carry the capacitor's current with exactly opposite signs. If one copy is edited and the other is not, they stop testing the same thing.

The shared testing header already provides add_bridge_rectifier, so I'll put a floating variant next to it in tarvex::testing. It returns the (p, n) rails, because the error-control test needs them, and the assembly test can simply ignore the return value. I won't fold the 19.8 V preset into the helper, because only the residual test wants it. The helper must keep the capacitor named "C1", since that test looks it up through device_index_by_name. The two source names differ, so I'll pick one and check that neither test looks the source up by name. After the switch, both tests should behave as before: the residual check still catches an imbalance of about 1e-9 A, and the variable-step average still matches the fine fixed BDF1 run.